When a monitor is unplugged, the monitor layout is rearranged, or the work area shrinks, the meter window can be left where no monitor shows it. The user then cannot reach it. It should come back into view the same way it does at start.

FitWindowToDesktop already puts the window back at the primary work area's corner when too little of it is visible. That check probably runs at start or when options are applied. Nothing runs it when the display changes underneath a running meter. OnSettingChange looks only at the area string and reacts to "intl" by reinstalling the number format. WM_DISPLAYCHANGE and the DPI-changed message are not handled at all. So a meter sitting on a monitor that goes away stays off-screen. I will widen the header comment from "the desktop" to "any monitor", since that is the real test.

My plan is to pass wParam into OnSettingChange so it can spot SPI_SETWORKAREA and refit. The existing "intl" path stays as it is. The work-area check comes before the early return on a null or non-intl area, because a work-area change usually carries no area string. WM_DISPLAYCHANGE and kDpiChangedMessage both call FitWindowToDesktop and then still fall through to DefaultHandling, so the default DPI handling is not lost. A test should move the window to -5000,-5000, send WM_DISPLAYCHANGE and a WM_SETTINGCHANGE carrying SPI_SETWORKAREA, and assert IsWindowReachable against QueryDesktopGeometry.